The test in which a 40,000-point track download fills the table is unreliable on a loaded machine. Every test in this fixture runs with a 250 ms acknowledgement time-out and 2 retries on both the simulated receiver and the application's link. On a long transfer, one slow acknowledgement is enough to make a packet go out twice. The run then no longer ends with exactly one "Table is Full: 32,767 of 40,000 records kept" box. When that check fails, the message gives no clue about what was shown instead. The long test should pass steadily, and the fault tests should stay quick.

Today `startWith` overwrites `config.ackTimeoutMs` and `config.retries` for every test. After `start()` it also builds a `GarminLink::Timing` with 250 ms and 2 retries for the application side. That suits the fault tests, which expect time-outs and should not wait long for them. `AFullTableKeepsItsRowsAndSaysSoOnce` is different. It moves 40,000 records with a 240-second wait, so there is plenty of time for a late acknowledgement. A 250 ms window then produces a retransmission, and the duplicate probably disturbs the record count or the messages.

I will give `startWith` a trailing `shortTimeouts` parameter that defaults to true, so every existing caller behaves as before. When it is false, the simulated receiver keeps whatever timing `SimConfig` defaults to, and I return straight after `start()` so the application's link keeps its usual timing too. Raising the short values for everyone would slow down all the fault tests. Keying the choice on record count inside the fixture would hide the intent, so the long test passes `false` itself. I will also stream `boxes.join('|')` into the "Table is Full" expectation, so a failure shows the actual texts. The fixture will need `gps/ReceiverSession.h`, and the sibling test file gets the same include.

Start-up in quiet mode matters as well, because the timer-bound test pays for it. `Form_Load` calls `RefreshPortMenu()` unconditionally, and that enumerates the system's serial devices. During a quiet task nobody opens that menu, so I will skip it when `m_quiet` is set. `SerialPorts::devicePath(int)` likewise always builds the system list. It should first try `devicePath(port, {})` and return any configured device it finds, falling back to the list only when there is none. The test should pin down 32,767 rows kept, a `Partial` exit, exactly one "Table is Full" box with the exact text, no "-25536", and projected coordinates on the last row.